During large transfers the queue display redraws its progress bars and percentage label on every chunk, even when the whole-number percentage has not moved. A GiB transfer triggers tens of thousands of identical updates, which wastes UI time and can make the interface sluggish. The bars and label should change only when the shown percentage actually changes. Nothing visible to the user should change.

Today `showQueueProgress` runs on every chunk. When `totalBytes` is positive and `doneBytes` does not exceed it, it computes a truncated whole percent and sets `progress`, `progress0` and `percentageLabel` each time. As the comment I'm adding notes, a GiB is 32,768 chunks but only 101 possible percentages, so almost all of those widget writes repeat the value already on screen. I'll store the last percentage drawn in a new member, `shownPercent`, declared in the header with -1 meaning "none shown". When the new percent matches it, I skip the widget writes but still emit `queueDisplayChanged` and return early, so listeners keep the per-call signal. The normal path probably emits it too, which I should confirm. I prefer this to a timer-based throttle because it is deterministic, has no delay, and never hides a real change.

The stored value has to be invalidated wherever the display shows something other than a percentage. `showQueueStart` and `resetQueueDisplay` set it back to -1 so a new task redraws from 0. The byte-count branch, taken when the total is unknown or exceeded, also resets it so a later percentage is drawn. One thing still needs a look: whether `emptyingSecondBar` can flip while the percent stays the same, because `progress0` would then lag. Tests should check that repeated same-percent calls leave the widgets alone but still emit the signal, and that a restart redraws 0%.